When `tarvix-cli test` finishes a production test but cannot write the CSV report, a script driving it has no way to tell that the record is missing. A distinct exit status is needed for this case, used whatever the test verdict was. Otherwise a unit can pass the bench and leave no record behind.

The CliTool header defines the exit codes the tool returns: Ok 0, Failure 1, Usage 2, Differs 3. Differs is documented as params-diff finding a difference or scan finding nothing. runCliTest returns these through CliTool, but none of them says "the test ran but its record was not saved". Folding that case into Failure would blur it with a failed unit or a broken link. Reporting Ok would hide the missing record. So I am adding ReportNotSaved = 4. The enum comment will say it applies whatever the outcome, because a passed unit with no record still needs attention.

In runCliTest, the path that concludes the run has to return this code when the report write fails. That code probably sits around the onConcluded handling and needs a look. The usage text should probably mention exit 4 as well. A test should run the test command with an unwritable report path and check that exit 4 is returned for both a passing and a failing unit.